Once every item of a purchase is verified at the counter, nothing further happens. The dashboard announces that the sale is handed over, but the sale is never completed with the backend. No receipt is printed, no Tallyvane CSV is written, and the purchase is never cleared. The sale should be completed, and the reply's export should be saved under the configured drop folder and never outside it. A failed completion must say so clearly and must not ask for a rescan. Staff then need a way to retry the completion once or abandon the purchase and move on to the next token.

Today `tryCompleteItemVerification` checks that there is a pending purchase, that everything is verified, and that the scan queue is empty and idle. It then sets `m_completing` and calls `completeItemVerification`, which only emits `saleCompletionStarted`. The dashboard keeps showing "✅ All items verified" and holds on to the purchase forever. Later scans are dropped because `m_completing` stays set. The hand-over point is correct; what follows it is missing.

I plan to fill in that step in the state itself. It will read the signed-in uid and the verification session id. If either is missing, it clears `m_completing`, so scans are not silently swallowed. Otherwise it sets the status to "⏳ Completing sale...", marks the dashboard as working, and posts `complete_items_validation` with the store id, staff uid and session id. The reply is tagged with `m_validationRun`, so a late answer for an earlier token is ignored. Interpreting the reply belongs in its own small reader with its own unit test, not inline. That reader covers the non-200 statuses, non-JSON bodies, `success` that is not literally true, and a message when one is given. The Tallyvane export is written silently after success. Its path has to stay under `tallyvaneDropFolder`, including after `..` is resolved, and an incomplete block is skipped.

On success the purchase and queue are cleared and the token field is emptied. The state asks the view to close the verification dialog through `itemVerificationCloseRequested`, and the receipt goes to the printer. On failure the purchase and its dialog stay, and a "SALE NOT COMPLETED" result dialog tells staff not to rescan. The state then raises `completionFailed`. Retrying must wait while that dialog is open, so the guard in `tryCompleteItemVerification` also has to check an open completion result. Abandoning clears the purchase and hands focus back to an empty token field. Starting a new token resets the failure flag.

The existing queue test in this flow file now breaks. It expects "✅ All items verified" after the hand-over, but the status moves straight on to "⏳ Completing sale...". I will script a 3000 ms delay on the completion so it stays in flight. The test will capture the status at the moment `saleCompletionStarted` fires and compare that, then check that the current status is the completing message. The fixture also has to answer the view's requests: close the verification dialog and count it, and close the sale-complete dialog on the next turn of the event loop. Both counters are reset in `init`.

For outcomes I want a data-driven test driven by a helper that validates a one-item purchase, scans it and waits for the completion's debug line. The test checks that exactly one post is made, with body keys staffUid, storeId, type and verificationSessionId (type is probably added by the backend layer), and the resulting status. On success it checks the dialog closing, the sale-complete dialog, and the right export line. For the local cloud's own reply it also checks that the CSV holds the reply's content and that the temp file is gone. A new nested folder inside the drop folder gets created, while a hostile folder and a `..` escape are never created. A missing timestamp is skipped, and so is a reply with no export block. For failures it checks the result dialog's title, the message with no code, and that the purchase is kept.

Two more tests cover what staff do next. A retry made while the result dialog is still open must post nothing. After the dialog closes, two quick taps must post only once, and no item is validated a second time. Abandoning after a refusal must close the dialog, clear the token, request focus, and then let the next token validate normally.